The zip library finds, reads and replaces files by full path strings. Every step resolves the path again. If a folder along the way is swapped for a link between the check and the open, or between writing the temp archive and moving it into place, the library reads or writes somewhere other than the folder the block named. It should work beneath the folders it is given: each file opened from its folder, and the archive created and moved within the folder that holds it. A caller should also be able to name a folder it already holds open.

Today the helpers here work only on paths. `CreateTempFile` builds prefix plus eight random letters and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. `HeldForReading` converts its path with `ToWindowsPath` and passes it to `win::CreateFile`. `ReplaceFile` goes through `MoveFileEx` on two converted paths, and `RemoveFile` goes through `DeleteFile`. Each call resolves the whole path from scratch, so the temp file, the file kept open for reading, and the final rename can land in different places if a folder in between changes. That is the behaviour I want gone.

My plan is to open each folder once and resolve everything else relative to its descriptor, using the Beneath layer. I also want callers to be able to pass a folder they already hold, so a path may start with `ZipHeldFolderPrefix` followed by a descriptor number. `DescriptorPath` builds such a name. `HeldFolderDescriptor` parses it and returns -1 for any other path. The parse needs care. At least one digit is required. Anything over nine digits is refused, so that `atoi` cannot overflow. The digits must end the string or be followed by '/'. The text after that slash becomes the relative rest, and an empty rest means the held folder itself.

On top of that parse I add two functions. `OpenFolderPath` either opens a plain path with `BeneathFolder::Open`, or starts from the held descriptor and calls `OpenBeneath` for the rest with `O_RDONLY | O_DIRECTORY`. In that second case it closes its own descriptor after wrapping it, so `OfDescriptor` probably keeps its own copy, and I need to confirm that. `SplitFilePath` does the same job for files. A plain path is split at its last slash: no slash means ".", and a slash at position 0 means "/". Only the leading folder is opened by path, which is the trust boundary the header describes.

Threading a descriptor through the rest of the code is better than re-checking paths with something like the old realpath containment test, because any re-check is still a separate lookup. `CreateTempFile` becomes `CreateTempFileAt`, which takes the folder descriptor and uses `openat`. It adds `O_NOFOLLOW`, so a name that turns out to be a link is not followed. It switches to `O_RDWR`, probably because the temp archive is read back through its descriptor. It returns just the name, since the path no longer matters. `ReplaceFileAt` and `RemoveFileAt` take that same folder descriptor and call `MoveFileExAt` and `DeleteFileAt`, so the rename and the cleanup happen in the folder where the temp file was created. `HeldForReading` takes a `PathBeneath` and opens the file with `CreateFileBeneath`. When the root is null it ends up with `INVALID_HANDLE_VALUE` and records the failure. I track ownership in a separate `m_held` flag rather than comparing the handle in the destructor.

The job code has to change to match. Each source carries a `PathBeneath` next to the path used in messages. File data is read with `pread` through the descriptor that was opened. `RelativeName` strips the held-folder prefix so entry names do not include it. The job keeps the old archive's descriptor and closes it in its destructor. The header declarations need updating too, as do any other callers of the removed functions, which I still need to find.

Tests should cover the prefix parsing: no digits, ten digits, a trailing non-slash character, and a prefix followed by digits alone, which gives an empty rest. They should check that a bare file name resolves against "." and "/name" against "/". They should check that a temp file whose name is a link is not followed. Finally, a file under a held descriptor should still be read correctly after its folder has been renamed, and the replace should end up in that folder.